Batch renames in a started folder currently open the target and source folders by plain path from the current directory. If a folder on the way is swapped for a symbolic link while the batch runs, the rename follows the link somewhere else. When a batch has a start folder, renames should resolve folders from that folder's handle and refuse any folder that has become a link or a non-folder.

Today HeldFolder::Hold opens the target folder with OpenDirectory(folder, AT_FDCWD) and caches it by folder name alone. RenameNoReplace does the same for a differing source folder. Everything resolves from the current directory and follows links. The file system layer is gaining a start handle and Locate, which walks paths through OpenDirectoryBelow, so renames should resolve the same way. I'll give Hold and RenameNoReplace a trailing base parameter defaulting to AT_FDCWD, so existing callers keep today's behaviour. With AT_FDCWD, paths still go through OpenDirectory unchanged. With a real handle, they go through OpenDirectoryBelow, which opens one folder at a time with O_NOFOLLOW and fails with ENOTDIR or ELOOP on a link, or EACCES on "..". One small helper makes that choice for both the held folder and the source folder. I'm not rewriting every path into a full Place, because the held-folder cache keyed on a name is what keeps a run of renames cheap.

HeldFolder has to remember base_ next to folder_. Otherwise a cached handle for "a" under one base would be reused for "a" under another. So the cache hit needs both to match. Under a base, the paths passed in are presumably relative ones, probably from RelativeToStart; callers still need a look to confirm they pass those, not absolute paths. Tests should pin down a few cases. A folder replaced by a link under a base is refused with ELOOP or ENOTDIR. ".." in a path fails. A cross-folder rename works with both folders opened below the base. Switching base with the same folder name reopens the folder instead of reusing the cached handle.